The LLT grid input frame builds its two file dialogs by hand. Each one carries its own title text, proposed name, wildcard and open/save style, and other frames that pick files probably repeat the same pattern. The choosers can drift apart, and no test checks how a dialog was set up. I want grid and result file choices to behave the same everywhere, and tests should be able to confirm what the dialog proposed.

Today OnChooseGridFile opens a wxFileDialog titled "Datei wählen" with wxFD_OPEN, proposing "grid.fdt" with "*.fdt". A comment notes it always proposes that default, whatever the label shows. OnChooseResultFile opens a save dialog titled "Dateiname wählen" proposing "zirkulation.dat" with "*.dat". On wxID_OK, each handler writes the path into its label. Two kinds of choice, grid file to read and result file to write, are spelled out inline. Any other frame doing the same has to retype the title and style and may get them wrong.

I will move this into shared code in common/FileChooser.h: one routine that shows the dialog and fills the label, plus descriptions for a grid choice and a result choice. The frame then only passes the default name, and for the grid also the wildcard. I prefer this to a local helper inside the frame because the two kinds of choice probably recur elsewhere. Whether the result choice's wildcard is fixed by the shared code, and how the proposed name relates to the label's current text, still needs a look there. On the test side, ExpectFile gets an optional ShownFileDialog to record the message, proposed file name, wildcard and window style. Tests should pin those values down for both buttons, and check that cancelling leaves the label unchanged.